The launcher's window art needs a round of fixes. On the package cards, the Classic, Preview, Beta and Test logos are hard to tell apart at card size. The variant name is a small tinted line under the title. A card that is not installed greys its logo completely, so every variant looks the same there. The two social badges at the bottom should be generic symbols, a news sheet and a chat bubble, and not a bird. The launcher has no icon of its own for the title bar and the task switcher. Every variant should stay recognisable, installed or not.

Today drawPackageLogo takes only a caption string, an accent colour and the disabled flag. Under "Corvane Online" it draws the caption in a 12-point small-caps font, in the accent lightened by 130. That is the only thing that sets one variant apart. Two of the accents are close: Classic is a muted slate blue and Preview a blue-cyan. The disabled pass then turns every pixel into grey scaled by 6/10 and alpha scaled by 7/10. That removes the colour entirely, so on a not-installed card the variants differ only in a few pixels of small text.

Brighter colours alone would not be enough. The card is small, and colour is the first cue to go for anyone who reads hues poorly. So each variant gets two more cues besides a clearly separate hue (green, strong blue, amber, purple). The first is a filled band of its accent carrying the name in near-white 13-point text. The second is a badge at the emblem's shoulder with a shape of its own (circle, diamond, rounded square, hexagon) and the variant's first letter. The letter font keeps the small-caps helper but sets MixedCase, so the letter shows as an ordinary capital. A small TLogoVariant record holds the file stem, caption, accent and shape, and the table and drawPackageLogo both use it. I add a badgeShape helper for the outline. The main "QT" logo has an empty caption and EBadgeShape::None, so it draws no band and no badge, and None gives an empty path in any case. I move the title up one pixel so the band fits between it and the bottom of the 96-pixel canvas.

For the disabled look I keep half the colour. Each channel becomes the average of the grey value and the channel, times 0.7. That is (grey + channel) * 7/20, capped by the already-dimmed alpha. The cap matters because the canvas is probably premultiplied, and a colour component above alpha would be invalid. The hexagon uses M_PI and std::cos/sin, so I need to check that the math header is included and that M_PI is available on every compiler we build with.

The bottom badges change from Twitter/Discord to News/Chat. The fill colour goes into a local so that it can also cut out the picture block, the text lines and the three chat dots. I keep the output file names Twitter.png and Discord.png. Other code probably loads them by those names, and renaming them belongs in a separate change.

The new launcher icon is a 64-pixel emblem on a dark radial disc with a thick light rim, bold enough to read at 16 pixels. The main window needs to set it with setWindowIcon from the images resource. That depends on the resource list picking up the new PNG, which I still need to check. In the same pass the window should use setFixedSize rather than resize, since the background is drawn for one size. Card names should be elided to the panel's inner width, with the full name in a tooltip. The about box should show the version and keep each address in its own non-wrapping paragraph.

Tests should pin down the following. First, for every pair of variant logos, installed and not installed, the two images as drawn on the dark panel differ by a clear margin, not by a few pixels. Second, a long package name never widens the card and shows its full text in the tooltip. Third, the window cannot be resized and carries a non-null icon. Fourth, in the about box laid out at its width, no address is split across lines.